The calibration certificate can only be written as a PDF file. Users want it printed where they choose, on a printer or into a file, both from the window's print dialog and from the command line. Then a finished run can go straight to paper.

Right now CertificateWriter, declared with the calibration results, is a function taking a result, a meter, a path and an error string, and it returns bool. It bundles layout and PDF output together. CalibrationCertificate and WindowCertificateWriter each build one from the settings' footer, and each hardwires a PDF destination. I want to separate them. The writer only produces the page: a SheetDocument laid out by LayoutCertificate with CertificateDetailsNow taken at the moment it is called. The printing layer then sends that page to a PDF, a printer, or a dialog's choice. So the alias moves into the certificate layout header as a function of result and meter, and CertificateWriterWithFooter gives the bench's default. That header now needs to include functional.

Other places need updating too. The calibration results header drops the old alias. The sheet-print code gains a PrintThroughDialog that tells cancel, failure and success apart. The command-line side checks its PDF and printer targets before the run starts. It re-checks the PDF folder at print time, because the folder may vanish during a run, and it collects errors for each target. In the window test, I'll inject a writer with a fixed number and date, so the PDF page and the page from the print queue can be compared. I'll also check that a cancelled dialog changes nothing.